The test of which stake-table columns hold a stake lives privately inside the stake mirror. The new per-name settlement reader must apply the same test when it skips rows that stake nothing. The two must agree, so the rule should be shared with the schema, not copied.

Right now the mirror's anonymous-namespace isStake matches a column name case-insensitively against the num, Sx, Bs, Dx, Ds, Heds and Dxds prefixes followed by digits. layouts() uses it to fill l.stake and to build the list of quoted stake columns, and holdsStake relies on l.stake to drop rows that stake nothing. The settlement reader I'm writing builds a "coalesce(...) IS NOT NULL" test over exactly those columns. A second copy of the regex could drift from the first, and then the mirror and the settlement would disagree about which rows count.

So I'm moving the regex into the schema code as isStakeColumn, next to stakeTableNames. That is where the column definitions already live. I'll declare it in the schema header with the comment explaining the rule, and delete the local function here. The call site in layouts() keeps its meaning, and a short note there says rows without a stake column are left out. The schema source now needs its own QRegularExpression include. I still need to check whether this file uses QRegularExpression elsewhere: defaultRe probably does, so the include likely stays. A test should pin down the matching. It should accept mixed-case names like "NUM12" and "dxds3", reject a prefix with no digits, reject "Name" and "Time", and reject a name with a suffix after the digits.